When a raw file sends the external raw developer (dcraw) into an endless run, the decoding helper hangs with it. The batch stalls on that one picture and the stuck program can be left behind. The helper is given a time limit in its arguments, but it should also hold the programs it starts to that limit. A stuck raw should fail only its own picture, in good time, with a readable message, and nothing it started should keep running. The helper's decode path should also report failures the same way the rest of the picture code now does.

Today the helper's decode() in main relies on exceptions. It asks PictureKind::admitFile for the format through an error out-parameter, lets HeifSize::check throw on a lying HEIF, and lets decodeInProcess throw on library failures. It catches std::bad_alloc and, separately, any std::exception, whose what() becomes the failure it sends. sendPicture returns a bool. The picture code is moving to Result and Status values: sendPicture now returns a Status by running the write through ImageLibrary::call, and SandboxDecoder::decode and receive return results. That makes the generic std::exception catch obsolete. The only thing left to catch is bad_alloc from memory running out outside the library, against the helper's own limit, so I keep that catch and its message.

I'll chain the steps as values. If admitFile succeeds and the format is HEIF and the file opens, the declared size is checked. Only if that passes does decodeInProcess run, and only a decoded image is sent. Any failure carrying text goes back through sendFailure. A failure with empty text, such as a write to the shared file that failed, just yields ExitFailed with nothing written, which matches the old bool path. When admitFile itself fails, the default Status lets decodeInProcess go ahead, so I still need to confirm that it does its own admission.

The hang comes from the helper never applying arguments.seconds to itself. It sets the pixel budget and thread limit but leaves the limit for the delegates it launches unset. After the thread limit I'll set SandboxDecoder's time limit from arguments.seconds, so the raw developer inside the helper is held to the same clock. The test should use a fake dcraw that hangs, both before telling the size and while developing. It should run that dcraw the way the helper runs it, from system paths. It should check that the picture fails within the limit with a message and that no process it started is still alive, apart from zombies.